Print settings and print preview dialogs each define their own small local helper to create a push button and give it an object name. The same pattern is probably repeated elsewhere. Please remove this duplication so buttons are created and named through one shared way. The object names and captions must stay as they are, since tests and screenshots find widgets by those names.

Right now the TPrnSet constructor holds a lambda, `button`, that takes a name and a caption. It creates a QPushButton parented to the dialog, sets its object name through QLatin1String, and returns it. TPrnView has a near copy of that lambda, except its buttons are parented to Panel1. The two copies drift apart only in the parent, so a single generic helper that names any QObject and hands it back typed works for both. I use kes::Named, which wraps the `new QPushButton(text, parent)` expression. The caller keeps choosing the parent at the call site, so this dialog still uses `this` and the preview still uses Panel1. One templated helper reads better than a button-specific one because it also covers other widget kinds. I still need to confirm that Named is declared in a header this file can include, and that it keeps the pointer's type so assigning to the QPushButton* members still compiles.

Each button must keep its object name: PreviewBtn, PrintBtn, SetupBtn and CancelBtn here, and PrePgBtn, NextPgBtn, PrnBtn and CancelBtn in the preview. The captions must stay the same too. The loops that add the buttons to the layouts do not change, so the button order stays the same. Along the same lines, I move the duplicated PdfPages test helper into the shared test support file, next to BuildPlant. A test should look up each button by its object name and check its caption and parent.